When the song jumps inside the running chainer step, the playing sequencer block does not always follow it. If the jump lands in the few samples before the running position's report, or just before that position, the block ignores where the song went. A block step that begins exactly where the song landed is skipped instead of played. A tempo change in the same window can also misplace the block's clock. The block should follow the song consistently in all of these cases.

Right now `phaseSinceReport` returns a plain double. It uses -1 for "no report to measure from" and clamps every real result to at least 0. `followSongAfterJump` passes that value straight to `followSong`, and `followSong` throws away anything negative. So a landing just before the report looks the same as "no placement". `checkBpmChange` also hands the raw value to `followChainer` without checking it. That means a -1 sentinel can end up as a clock phase, because `followChainer` multiplies the phase into `setPhase`. The root cause is that one number is doing two jobs: it marks "none" with -1 while real phases below 0 are clamped to 0.

I'll make the "none" case explicit by having the clock return an optional. It will keep negative phases for the samples before the report, and the test for whether the song is at the running position will accept a song up to one increment early. `checkBpmChange` will skip the call on none and clamp to 0 itself, which keeps its old behaviour for real values. `followSong` also needs the landing point measured from the step's start, which is `since + reportLead()`. With that, the block can play a step that begins exactly at the landing and mute only the steps that began before it. The block engine's placement handling needs a matching change.

Tests should cover these cases:
- a jump landing within an increment before the running position;
- a jump landing in the samples before the report;
- a wrap across the end of the cycle;
- a step starting exactly at the landing, which must play;
- a tempo change while the report is still to be made, which must leave the clock untouched.